When the options dialog opens before the user has ever saved it, the "open with" checkbox shows as unchecked even when the open command is in fact registered. Clicking Update then removes that registration, though nobody switched it off. The checkbox should reflect the real registration until the dialog has stored its own choice.

Right now loadOptions sets fields.openWith from numericFlag on the Shell app value. Only this dialog writes Shell, so on a fresh setup the value is empty and the flag reads false. That happens even when RegContext says the open command is registered. When the user presses Update the false value goes back out, and that probably unregisters the command. I could seed Shell somewhere at startup, but that is a write elsewhere and its timing is hard to trust. It is simpler to decide at read time. If Shell is empty I use convert::toBoolean of RegContext. Otherwise Shell keeps its current meaning. A comment will explain the fallback, because the reason for it is not obvious from the code.

The test should cover all four combinations. An empty Shell must follow RegContext for both True and False. A stored Shell of "0" or "1" must win over RegContext whichever way RegContext points.